When a 2DA file is opened, the editor keeps only a small summary of what the reader left out: a count of lines, whether there was text after a NUL byte, and the file's path. Everything else the read noticed is dropped, including which lines had tabs and whether the last line had no line end. So a lint of the document as edited cannot report those points, because only the file's bytes show them.

The document should keep the read's full notes for as long as they describe its file. A recovery file should keep them as well. A save should still ask about a part not read. Observers should hear of the modified mark after every save.

Today TwoDaDocument holds a PartNotRead (lines, afterNul, path) and nothing else from the read. The reader already notes more than that: each left-out piece with its line, byte and reason, the tab lines, the first tab line, and an unended last line. The document throws all of it away except the summary. The recovery snapshot copies that summary through partNotRead() and writes three fields. The lint of an open document therefore has nothing to say about tabs or a missing final line end, since those are gone from the sheet.

I will store the whole TwoDaReadNotes together with notesPath_, the file the notes describe. partNotRead() becomes a value worked out from the notes instead of a stored member. forgetPartNotRead() clears only leftOut, so the tab and line-end notes stay. The new readNotes() returns a pointer that is nullptr for a new sheet, or when the document now belongs to another file, or after it was written to its file. The notes themselves stay tied to the file that was read. That matters because after "save as" elsewhere, the original file still holds the part not read, and a later save over it must still ask. A write to notesPath_ empties the notes. I could have reset everything on every write, but that would lose the question a later save over the original file should ask.

The recovery snapshot needs the real notes, not a derived summary, so I make TwoDaRecoverySnapshot a friend and copy notes_ and notesPath_ directly. Its format now writes notesPath_, the piece count, and each piece as kind byte, line, byte and reason, followed by the three counters. On restore, a piece takes at least 21 bytes, so a count larger than payload/21 marks the file damaged before any resize. restore() takes the notes and their path. I also want write() to tell observers of the modified mark even when it was already clear, so views can refresh after a save of an unmodified document.

The tests should cover these cases. A read records tabLines and unendedLine. A save elsewhere makes readNotes() null, keeps partNotRead().lines, and notifies exactly once. A save back to the read file clears everything. Forgetting the part not read keeps unendedLine. A new sheet has no notes.